The Sportka and Ze40 "longest non-winning tickets" windows are two separate copies of the same dialog. Each builds its own count box, search and leave buttons, gauge, result grid and pop-up menu, and each handles searching, interrupting and closing in its own way. These copies have drifted apart, and the two windows no longer behave the same during a search. Both should act alike. While a search runs, Esc and closing must leave the window open, and "&Přerušit" must ask "Opravdu přerušit vyhledávaní ?" before stopping. Each game keeps its own layout, help and look.

THist builds everything by hand in its constructor. It makes the two labels, the count combo with its seven fixed items, the "&Hledat" and "&Opustit" buttons, a gauge from MakeGauge, a seven-column grid with 19-pixel rows and 28-pixel columns, and a pop-up menu with F5 "Vložit do schránky" and the two betting actions. It also owns the searching state. Button1Click either starts runSearch or sets InterruptRequested. endSearch restores the widgets. closeEvent and reject refuse to close while searching_ is true. TZHist repeats most of this with small differences: 30-pixel columns, 18-pixel rows, a styled yellow/navy progress bar, a tooltip instead of SetHint, and its own help context. It probably lacks some of the guards THist has, because nothing forces the two to agree.

Patching TZHist to copy THist's guards would only deepen the duplication. I'll lift the shared window into a base class both derive from. A small figures struct carries what really differs: help context, ticket size, column width, row height, gauge colour, and two switches for the remaining differences between the windows. The base then owns the widgets, the menu and its connections, the interrupt prompt, and the close and Esc refusal. Each game overrides only search() and its three menu slots, so those slots become overrides. A Searching() accessor and a setSearching() that toggles widget state and menu actions replace searching_ and endSearch. stopConfirmed() replaces the inline interrupt check in the step callback. The "No" answer must still clear the request and let the search continue. The base should also provide gridTicket(r) and setGridRow, so ListedTickets, SelectedTicket, SaveResults and showSlots stop reading cells by hand. Tag becomes a base member instead of setProperty("Tag"). ShowBetDialogS or whatever reads that tag needs checking so it reads the member.

THist keeps its own geometry, bold font and fixed-size window flags, and the grid widening for "Nepadlo". The window title and caption are no longer set in THist. I have to make sure the base still gives each game its caption, and TZHist's ZHistCaption in particular. The headers are now set once by the base. showSlots no longer re-applies them, and clearContents leaves headers alone, so that should be fine. Header text must still depend on the ticket size: six "č.N" columns for Sportka, five for Ze40, then "Nepadlo".

The cursor animation was part of endSearch. Each exit path of search() now needs setSearching(false) followed by cursorAnimation(true). Those paths are the missing draw cache, the interrupted search, and normal completion. cursorAnimation moves to the base, and the includes for uNTCursor, SInit, Furniture, menus and labels leave this file. Callers that used InterruptRequested or runSearch elsewhere need a look. InterruptSearchQuestion should probably move into the base header, since both windows use it and the Ze40 test compares against it.

The early-return check in the search stays in place: it beeps and returns before setSearching(true). Betting and clipboard actions keep ignoring calls while Searching() is true, and the base disables them during the search as well.

The test should cover TZHist. It starts a search of 10, and from inside the running search it checks Searching() and that Button2 is disabled. It then presses Esc and calls close(), and the window must stay visible. Next it presses the search button again and answers yes. After that the search is over, the window is still open, the last prompt is InterruptSearchQuestion, no tickets are listed, and no results file exists. The existing Sportka tests should still pass unchanged.